The program's state is scattered across loose module-level globals: the settings, the engine, the input, the gear, the players and objects, the building count, the round state, the traffic's last frame time, and elsewhere the random generator. Nothing can put all of it back to how the program finds it at launch. Tests have to patch individual fields by hand, and stale engines or objects can survive between runs. The program's state should be gathered in one owned place that can be reset as a whole, with a defined teardown order. Per-round state should belong to the scene.

Right now the header declares a set of inline globals in the mdlKl namespace: Settings, Engine, Input, Gear, Players, Objects, BuildingCount, and the round fields RoundCount, RoundClock, TimeScale, ControlEnabled, RoundEndAllowed and LastFrameTime. The random generator, Rnd, sits in its own scene_random header. The scene test fixture resets some of these one by one by assigning a fresh SettingsRecord, setting Gear and LastFrameTime, and seeding Rnd. It leaves the rest, such as Objects, Players, the capability records and the fault tally, to whatever the previous test left behind. Destruction order across separate inline variables is only the reverse of their initialisation order, and nothing in this header states what that order must be.

I want all of it in one struct, ProgramState. The random source, the resumed-fault tally and the display's capability record and mode list move into the struct next to the rest. The round fields leave this layer entirely, because they reset every round and belong to the scene; tests will read them as S.Round.ControlEnabled and the like. LastFrameTime stays here, since it is kept across rounds. Because members are destroyed in reverse declaration order, I order the declarations so that players and objects go before the input and the engine, since their meshes live on the engine's device. The engine in turn goes before Settings, which it reads its aspect ratio from through SetAspectRatioSource. A comment has to state that order, or someone will reorder the members and break shutdown.

I could put the state behind a unique_ptr and recreate it on reset. But the frame loop reads members such as BuildingCount and the players once per vehicle, and an extra indirection there is a cost for nothing. So the instance is held in place in a detail namespace, and Program() returns a reference to it, which is as cheap as a global. ResetProgram then has to tear down in place. It clears the scene textures first, since that table lives in resources below this layer. It then drops the old members in reverse member order, and only after that assigns a fresh state. Assigning a new ProgramState directly would build the new one while the old engine is still alive, and the reset must not let an old engine outlive the making of the new state.

Every user has to change from mdlKl::Settings, Objects or BuildingCount to Program().Settings and so on. That includes check_placement, draw_roads and draw_buildings in the scene code, the set-up tests and the fixture. The scene_random include goes away wherever Rnd came from it. The fixture should call ResetProgram and then configure through a reference to Program().

Tests should pin down several things. A reset leaves no objects, players, engine or building count from an earlier run. Set-up still fills exactly the expected object slots, of 30001 in all. The round flags that a later round clears now sit on the scene state. I should probably also add a test on what a reset leaves, since the set-up test file's header now mentions it.